The test sources do not follow the project's formatting rules. One-line function bodies sit on a single line, and some initializer lists run past the column limit. The tests should be brought into line with the formatter so that formatting checks pass and later diffs hold only real changes.

In this voice render test file, `midiPitch` keeps its whole body on one line. The case list in `PanSplitsASourceByConstantPower` is also wrapped in a way that puts too much on the first line. The other test files have the same drift: one-line function bodies, include order (`<vector>` before `<new>`), indented anonymous namespaces with no closing comment, and long calls or struct definitions crammed onto one line. The formatter's settings probably ask for function bodies on their own lines, no indentation inside namespaces, and a column limit near 110. I will run the project's formatter over the test sources rather than fix them by hand, so that every file ends up with the same layout.

Nothing in how the tests behave should change. The four pan cases stay the same values in the same order, only rewrapped two per line. `midiPitch` keeps its formula. The check is that the test suite builds and passes unchanged, and that running the formatter again leaves the files as they are.